When `kura extract` cannot give an extracted file its name, for example because a directory already sits at that path, it only reports "cannot replace 'f.txt'" and never says why. The message should give the system's reason, such as "Is a directory", so users can fix it. The existing directory and its contents must stay untouched.

Right now, when out.NameAs fails after an unnamed file is written, the extractor builds the error "cannot replace '<name>'" and nothing more. NameFile already reports failure, but the caller has no reason to give. On POSIX, the replace paths (LinkAndReplace and CopyAndReplace) try rename over the target. If that fails, they unlink the temporary name, and that unlink can overwrite errno before anyone reads it.

I want NameFile to leave errno saying why, and I will document that in its header comment. Then the extractor can append std::strerror(errno), which needs <cerrno> and <cstring>. I would rather keep the boolean interface than add an error-code out-parameter. For the cleanup, I will save errno around the unlink in a small helper and use it in both rename fallbacks. The Windows side probably needs its own look. The test puts a directory at out/f.txt containing a file "inside". It then checks that the run returns status 1, that the error contains "kura: cannot replace 'f.txt': Is a directory", and that the tree is unchanged.